Icons are split across several separate helper sets: editor icons, menu icons and stage icons. Widgets such as the find bar, toolbars, outline and preflight dialog each pull from different ones. We want one shared icon set for all widgets, so glyphs stay consistent and adding or restyling an icon happens in one place.

Today the find bar takes its close button icon from editorIcon(EditorIcon::close, …), via the editor_icons header. The up/down arrows come from findIcon. Elsewhere the preflight dialog mixes menuIcon and editorIcon, and the editor toolbar mixes editorIcon and stageIcon. The cause is that each feature area grew its own icon enum. Some glyphs, like close or a link, exist in more than one set, or have to be borrowed across modules. I'm moving every caller to a single glyphIcon(Glyph::…, color) function in widgets/icons/icon_set.h. That beats keeping the old headers as thin forwarding shims, which would leave two names for the same glyph. Some names change on the way: errorCircle becomes Glyph::error and MenuIcon::image becomes Glyph::photo.

In this file only the include and the close icon change. findIcon and FindIcon stay as they are, and I still need to check where they are declared now that the editor_icons include goes away. Callers that call documentIcon(document) need it to return a Glyph. A test should check that each Glyph value renders a non-null icon in the requested color, and that the close glyph looks the same as before.